Notes played on a connected MIDI keyboard never reach the score. The window reads them only to throw them away. Step entry from the MIDI keyboard should put the notes into the score and refresh the window, so users can enter music by playing it.

Today WindowSound::drainInput clears drainQueued_ and calls DrainMidiInput with an empty handler. The comment says this only keeps the ring from filling with stale notes. Nothing reaches the editor, and the window is never told to redraw. I want each drained event handed to a step-entry handler that works on ctx_. I also want a new inputHandled callback, fired on the window's thread only when at least one event came through. MainWindow can hook it to showNewState the same way it already hooks playbackEnded. An empty drain then costs no repaint.

In the same header I'm adding a PlaybackState member next to MidiDevices and CommandRegistry. That needs the playback_menu_commands include. The constructor passes it to RegisterPlaybackCommands, and postPlaybackEnded ends the region playback through it. Step entry needs its own state, which probably belongs in ShellState rather than here.

A scripted midi-in action should push events through the same ring, so tests can pin down what notes land in the score and when the window refreshes.